The X11 smoke test does its own screenshot work. It pulls a window's pixels off the X server through raw Xlib calls, copies the headless back buffer pixel by pixel, and counts differing pixels in loops of its own. To do this it must include the Xlib headers behind a macro that renames Xlib's XEvent. Other X11 tests, such as a coming editor test on a real server, will need the same grab, copy and compare. I want those helpers in one shared place the tests can use, so this file stops dealing with Xlib directly and the pixel logic is not duplicated.

Right now `Screenshot` syncs the connection and then calls `XGetImage` on the host display with `AllPlanes` and `ZPixmap`. It returns null when that fails. Otherwise it fills a fresh `CHfcBmp` by masking each `XGetPixel` result to 24 bits and forcing alpha to 0xFF, then destroys the image. The test body also copies the frame's back buffer into an owned bitmap one pixel at a time. At the end it counts the pixels whose low 24 bits differ and expects that count to be zero. None of this belongs to this test. It is general screenshot plumbing, and it is the only reason the file has the `#define XEvent XlibEvent` trick and includes `X11/Xlib.h` and `X11/Xutil.h`.

I'll move these into a shared test header with three helpers. The first grabs a rectangle of a window from a display. The second copies the first width by height pixels of a bitmap into a new owned one. The third counts the pixels that differ while ignoring alpha. `Screenshot` then becomes a sync followed by the grab, and the comparison becomes a single expectation. I prefer this to keeping the loops and only lifting the headers. The duplication is the real cost: each new X11 test would otherwise copy the 24-bit mask and the alpha handling, and could get them subtly wrong. The header has to handle the XEvent name clash itself, because this file still includes `XTest.h` and `keysym.h`. Those likely still need Xlib types such as `Display` and `Window`, so I should check that the new header supplies them once the direct includes go.

The helpers must keep today's behaviour exactly. The grab returns null when `XGetImage` fails, so `ASSERT_NE(shot, nullptr)` still works, and it masks to 0xFFFFFF with opaque alpha. The copy covers `kWidth` by `kHeight` starting at the origin. The diff count compares only RGB, since the server's pixels carry no meaningful alpha. It should also cope with the two bitmaps having different sizes, probably by counting the mismatched area, rather than reading out of bounds.

This smoke test itself is the regression check. The child-window screenshot must still match the headless render with zero differing pixels and zero X errors, and the gallery PNGs should come out the same as before.